The line in the dot-over-stem fix-up of `GuiFont::emboldenOutline` that picks the target dot bottom packs two unrelated candidate positions into one long expression. It is hard to read and review. It should read clearly, with the glyph output exactly as it is now.

Right now `wanted` is the larger of two values, both in the same units as `kPixel`. The first is the edge one pixel row above `clearRowOver(d.stemTop)`. The second is `d.dotBottom` rounded to the nearest multiple of `kPixel` by adding half a pixel and truncating. Because both sit inline in one `std::max` call, it is hard to see that one is a floor that keeps a clear row over the stem and the other is simple snapping. That matters when someone reasons about the `shift` guard that follows, which bails out when the shift is zero, above `kPixel`, or below `-kPixel / 2`.

I'll pull the floor into its own named local and leave the rounding term and the `std::max` as they are. A comment alone would not split the line, and a separate helper seems heavier than one local needs. The arithmetic, integer truncation and early returns stay identical, so no caller or other file needs to change. Any test should only confirm that dot shifts come out the same as before, for example a dot that snaps to its nearest row and a dot pushed up to clear the stem.